In the colour panel, moving the night warmth slider does nothing on screen until OK. The other sliders preview at once. The slider also offers warmths so strong that the gamma gate refuses them. Warmth should preview live, offer only warmths that can be shown, and return to the schedule on Back.

Today the slider's Change handler only updates the caption, so the screen keeps whatever tick() last sent with state_.kelvin. The range runs from kWarmestKelvin to kCoolestKelvin regardless of the limit, so the warmest steps can produce a ramp the gate rejects. I'll keep the previewed warmth as an optional preview_ in the header. tick() sends it in place of the schedule's kelvin, so the timer doesn't overwrite the preview mid-drag. Change must not preview when fillRows sets the value, so I add a filling_ flag. It also sends nothing while eye care is off.

Back needs a public endPreview() that clears the preview and ticks; MainWindow's Back handler calls it. storeRows clears preview_ too, and when nothing changed it still ticks so the schedule's warmth returns. setEyeCare resets it. In load I raise the slider's minimum in 100 K steps until the ramp, clipped by withinDefaultLimit when the limit isn't lifted, is readable. A test should sweep the range under both limits, expecting no unreadable status, the day ramp only at 65, and Back restoring it.